When the point cloud is ray-cast as discs, each disc's contribution to a pixel is weighted only by where the ray hits inside the disc. It does not account for how large the disc appears on screen. Near or face-on discs therefore dominate small, distant or grazing ones. This weighting is inconsistent with how the projection path weighs its pieces, so the two renderings blend differently. The disc casting should weight pieces the same way the projection does.

Today `CollectDisc` computes the hit offset from the disc centre and sets `piece.weight` to `PatchWeight(LengthSquared(offset) / (radius*radius))`, which depends only on radial position within the disc. The projection path, as I understand it, also divides by how many pixels a disc covers, so a disc that samples the surface coarsely (big on screen) counts for less per pixel. Without that factor the ray-cast layers blend with a different bias, and depth-sorted averages in `Layers` come out differently from the projection. I'll divide by the disc's projected area in pixels over pi. That is (radius · pixelsPerUnit / t)² times the facing cosine. The facing cosine is `|Dot(normal, direction)| / Length(direction)`, normalised because `direction` from `rays.Direction` is probably not unit length.

That needs a focal length in pixels in `DiscCollector`. I'll add `pixelsPerUnit` and set it in `BM_CastCloudDiscs` as half of `kSize` over `rays.lens.tanX`. Any other code that builds a `DiscCollector` still needs a look, because a default of zero would collapse every area to the floor. I clamp the area at 0.1 so edge-on or very distant discs don't blow the weight up. A test should check that two equal discs at different depths or tilts get weights in the expected ratio, and that grazing discs stay bounded.